Filling the stock summary for a long period is slower than it should be, and nothing guards the query's shape. Receipts, issues, and transfers out and in should each be read in group order straight from a covering index, leaving only one sort: the merge of the groups of all four. This should hold for every grouping the summary offers. A regression test should fail when the database plans a table scan without its covering index, or an extra sort.

Today the summary statement groups each source's rows by the raw key columns, with exact partial sums, and an outer statement merges the groups. The comment on that code says this keeps each source's groups in the order of its covering index. Nothing checks it. The statement is also built inside run(), so a test cannot get at its text or its bound dates. I want to expose the statement and its parameters. Then run() and a test use exactly the same SQL. The sources probably also need their raw quantity column named next to the signed stock expression, so the covering-index lookup can require that column in the index.

For the check I use the query plan, not timings. Timings are noisy and depend on the machine; the benchmark gets a load-average print and a shell baseline to help read its numbers. The plan is deterministic for a given schema. The test is data-driven over stock::groupings(), builds the fixture, and runs "explain query plan" on the statement with its params. It collects the SCAN lines for the receipt, issue and transfer tables. The transfer table appears twice, once for transfers out and once for transfers in, so I expect four scans. Each must contain " USING COVERING INDEX ". It also counts the lines that mention TEMP B-TREE, and expects exactly one: the final merge.

One edge case is the match on the table name. I accept "SCAN " plus the name only when it is followed by a space or ends the line. Otherwise a table whose name starts with another's would be counted too. If the planner ever adds a sort for a GROUP BY inside one source, the sort count catches it, and the failure message names the scan that lacks the index.